The report tests for the vehicle types, which cover the PDF listing, the spreadsheet workbook, the preview and the progress banner, only ever run against an embedded SQLite file. The vehicle-types window and its concurrency tests are being made to run against both that file and a PostgreSQL server. The reports read the same table through the same connection code, so they should be checked on both databases too. A listing that misorders codes, drops rows or misreads text on the server would otherwise go unnoticed. Every existing report test should run once for each database.

Today the report fixture builds its database by hand. SetUp names a file empresa.db in the temp folder and reads the schema from the BRELKATO_SQLITE_SCHEMA path. It runs that schema and an insert of the company name through a local helper that opens the file with sqlite3, registers the text collation, calls sqlite3_exec and closes it. The conexion() helper then points gDB at the file by setting gServidor to "sqlite" and gDBName to the path before OpenServerADODB. Every part of this assumes SQLite, so the tests cannot run against a server.

The window tests and the concurrency tests are moving to a shared support header, base_de_ventana.h. It gives a BaseDeVentana object made by ventana_testing::nuevaBase. That object can create the database in a folder, run SQL and return an error text, read a single value, and point gDB at itself through apuntar. It also offers a macro, BRELKATO_BASE_DE_VENTANA, which probably skips the test when the requested database isn't available. The clean way forward is to use the same abstraction here. A parallel PostgreSQL path inside this file would copy connection and schema logic that already lives in one place.

So Reportes becomes a TestWithParam<const char*>. SetUp calls the macro with GetParam(), asks nuevaBase for the database, and calls crear on the temp folder, failing with the returned message if it is not empty. It then inserts the configuration row through a member ejecutar that forwards to base->ejecutar and reports any error text. The free sqlite3 helper goes away, and so does the text_collation include it needed. cargar keeps its shape and goes through the member. In conexion() the two SQLite assignments are replaced by base->apuntar(db), while the admin flag and the error log stay as they are. The ruta member becomes a unique_ptr to the base. Every TEST_F becomes TEST_P. The suite is instantiated over ventana_testing::basesDeVentana and named by the parameter string, so each case reads as, for example, Bases/Reportes.X/SQLite.

A few edge cases need care. The company-name insert names its columns (Grupo, Clave, Valor) and is plain SQL, so it should run on both databases, but I need to confirm that TA_CONFIGURACION on the server has those columns. The fixture data carries accents, the Ñ in the company name, a euro sign and a Chinese letter. Those must round-trip through whatever client the server path uses, or the PDF checks will fail for the wrong reason. The insertar builder for kTipos and numeradas() produces the SQL text, so I should check it uses no SQLite-only syntax, and handles the null description in a way PostgreSQL accepts.

The ordering test expects codes in the order "   1" through "  99", then "0007", then "A  B". That depends on the text collation the schema declares. On the server the same order has to come from the server's collation or from the query the reader issues. This is exactly the behaviour worth pinning down on both backends, so the expectation stays unchanged rather than being split per database. The progress-banner test never touches the database, but parameterising it is harmless and keeps the fixture uniform.

TearDown still closes gDB's connection, which should be enough for the server too. I'd still check whether the base object drops its server database when destroyed, so runs don't leave databases behind. The tests themselves need no new assertions: the same bodies now check reader batching, PDF content and well-formedness, workbook cells, failed or cancelled writes, the dialog flows and the preview against each database.